Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, writing a string to a file (creating parent folders), and running a call to capture the message of the exception it throws. The copies have drifted. They catch different exception types, report "nothing thrown" with different text, and go by different names. This file's copies should go away in favour of one shared set used across the tests, so a fix or tweak happens in one place and every test reads the same way.

Right now this test file defines three helpers in its anonymous namespace next to `FakeTable`. `readText` opens a file in binary mode and streams it into a `std::stringstream`. `writeFile` creates the parent directories and truncates and writes the file in binary mode. `thrownBy` runs a `std::function<void()>`, catches `std::exception`, returns `what()`, and returns "(nothing thrown)" if nothing was thrown. `<fstream>` and `<sstream>` are included only for these. The move tests have the same trio almost word for word. The client-state tests call theirs `failureOf` and `writeText`, catch only `std::runtime_error`, and return "(no failure)". The launcher-lock tests have a `failureOf` that returns an empty string.

The problem is duplication that has already diverged. The different catch types and sentinel strings mean a test's behaviour depends on which file it lives in. I'm replacing them all with one shared set: `failureOf`, `readFile` and `writeFile` in the `oravel::testing` namespace, pulled in through two small headers. In this file that means removing the three local definitions and the two stream includes. I add `using` declarations so the test bodies stay short, and rename the call sites: `readText` becomes `readFile` and `thrownBy` becomes `failureOf`. `<map>` stays for `FakeTable`, and the POSIX headers stay because `::access` is still used.

I considered keeping local helpers and only aligning their text. That still leaves four copies to keep in sync. I also considered switching the message checks to `EXPECT_THROW` or a throw matcher. Comparing the captured string with `EXPECT_EQ` prints the actual message when a check fails, which is more useful with French user-facing text like "Un autre lanceur est déjà ouvert." or "Valeur manquante : --state". So I'm keeping the string-returning shape and choosing `failureOf` as the shared name, since two files already use it.

The main edge case is which exceptions the shared `failureOf` catches. This file's version caught any `std::exception`. If the shared one catches only `std::runtime_error`, a failure from `selectLauncher` or `readArguments` of some other type would escape and end the test instead of being compared. I need to check what the shared helper catches and what those functions actually throw. The no-throw sentinel matters less here, because every call site expects a specific message. In the launcher-lock tests, the `""` expectation comes from the child-process helper `inAnotherProcess`, not from `failureOf`, so that should survive the shared sentinel too, though I'll confirm it. For `writeFile`, the shared version must still create parent directories, or tests that write into a state tree before it exists would break. It also needs to truncate, because the unreadable-state test writes `current` several times in a loop and each text has to replace the last. `readFile` has to read in binary so the byte-for-byte content comparisons stay exact.

The build also has to change. The test target needs to see the shared support headers and whatever source or library backs them. The move, client-state and launcher-lock tests switch over the same way. The client-state tests also move from their old test-folder helper to a shared temporary-folder type.

No new test is needed. The existing assertions already cover the behaviour: installed files and stored objects match their content, the state document is rewritten from the bundle, broken bundles report their exact message, the lock and symlink refusals report their exact text, and the missing `--state` value is reported. If they all pass unchanged, the shared helpers behave the same as the local ones did.